When a highway traffic download can't write its records file, the user only sees a generic "could not save" message. A command-line run such as velko-traffic exits as if all went well. Headless callers should learn that the save failed, be told which file it was and why, and get a failing exit status. Otherwise scripts can't tell a lost save from a good download.

Today CTrafficDownload::Store checks the item count and then calls connection.Save(kTrafficFile). If the save fails it shows kSaveFailedText, and it still loads the records into the broadcast store and plays the message. Nothing about the failure is kept after that. A caller without the view therefore can't find out that the save failed or why. I plan to keep an m_saveError member, exposed through SaveError(), and clear it at the start of every Store. When Save returns false I record the current errno. I also clear errno just before the call so a stale value can't leak in. If Save fails but leaves errno at zero, I store EIO so the value stays nonzero and the failure isn't missed. An empty download sets no error, because nothing was there to save.

The tool also has to print the real path, and kTrafficFile is internal, so I expose it through a static TrafficFile(). The tool can then resolve it against the device root. Existing behaviour stays as it is: the view message, and loading into the store even when the save fails. A test should cover three cases: a forced write failure gives a nonzero SaveError, a success clears a previous error, and a zero-item download leaves SaveError at 0.